Two gaps in the simulation runner. Closing a pcap capture gives the caller no sign of whether every PDU and the end of the file were written. And access messages received by node models can only be seen by recording them all, which keeps every payload in memory. Callers need to learn when a capture is incomplete, and need to observe access messages live as they arrive, whether recording is on or off.

Right now `close_capture` detaches the capture from `medium_` and calls `capture_.close()`, but it returns void and so drops whatever the close reports. I'll make it return a bool that passes the close result through. This assumes `capture_.close()` already returns a value saying whether any PDU or the trailer failed to write; I still need to confirm that. Every caller of `close_capture` needs checking, because a failed capture is now something they can act on. The header comment should say what false means.

For access messages, `on_access_rx` builds an `AccessRx` only when `record_` is set and appends it to `access_`. I'll add an optional `std::function` callback, set through a public setter, so a caller can watch messages without the vector growing. The callback runs first and takes a const reference, so the record can still be moved into `access_` afterwards. If neither recording nor a callback is active, the function returns early without copying the payload.

Tests should cover four things:
- The callback fires with recording off, and nothing is stored.
- With both active, the callback and `access_rx()` see identical entries.
- `close_capture` returns true after a clean capture.
- `close_capture` returns false when writing fails.